Python callers get each problem only as a free-text message. They cannot tell what kind of fault kept a game out, such as an illegal move, a non-UTF-8 byte, non-PGN movetext or a cut-off game, without parsing the wording. Each problem tuple should also carry a short, stable reason so callers can count and group problems by kind.

Today problem_list builds a five-item tuple for each pgn::Problem: the caller's source object, the game number, the ply, the offending text and the message. The message mixes in details, such as the byte value or the longest_game limit, so it makes a poor key for grouping. Every problem now carries a Reason enum, and pgn::reason_text turns it into a short phrase like "not UTF-8" or "cut off". I append that phrase as a sixth tuple element. I pass a string rather than the enum's integer because the text is already the wording the walk's summary line sums by, and it stays readable to Python users without a mirrored constant table. Appending at the end keeps the first five positions stable.

The format string grows by one s#, with the string_view's data and size passed as a pair. reason_text returns an empty view for an unknown value, and s# with a zero length still gives an empty str. Anything in Python that unpacks exactly five items probably needs a look. A test should check that each kind yields its phrase at index 5, for example a truncated game giving "cut off".